The benchmark report still lists apportionment and installment generation as pending, with "not built yet" placeholders, even though both screen actions now exist. As a result, nothing measures how "Ratear Valor" performs on the 10,000-party budget, and nothing measures generating a 99-installment plan on the 200-party budget. We want real figures for both. The apportionment figure should time the action on the screen, in a case where every party actually changes value, beside a raw-engine baseline doing the same row updates, and should be held to a floor of under a second. Generating and saving 99 installments, and apportioning, should join the other 200-party screen actions.

This file already has figures for opening and reloading the 10,000-party budget, plus the set of screen actions timed on the 200-party budget. Apportionment and installment generation appear only as CT_BENCH_PENDING entries 51 and 52, each with a "not built yet" reason. The SetEndeCont bench carries two matching placeholders, 31 and 32. All four can go, because those features now exist.

For the big budget I want a new figure, apportion_big_budget, registered as 42 next to the other 10,000-party figures. The risk is measuring a no-op. Once the screen has apportioned, every party holds its share. A second click would then change nothing, and SetEndeCont would have nothing to write. So before every run I push every party of the big budget away from its share through the raw engine. A single UPDATE sets VRRECECONTOREV to 90 for the whole budget. Then I click sbtVerificar so the screen shows the stored values. Only the click on btnRatear, followed by "expect no-message", goes inside the timer. The reset and the reload stay outside it. I run runs + 1 times and drop the first run as warm-up, matching the other figures.

The raw write needs a transaction. On SQLite I open it with BEGIN IMMEDIATE so the write lock is taken at the start; on the other engines a plain BEGIN is enough. The budget key is bound as a parameter rather than spliced into the SQL. That matters because the budget numbers in the bench database are changing. BenchDatabase::big_budget moves to 0000009700, and mid_budget moves to 0000009800.

For the baseline, a single set-based UPDATE would be the cheapest comparison, and I already have that statement for the reset. It would not be a fair one, though, because the screen writes party by party. So the comparison column is "10,000 key UPDATEs prepared once". One statement is prepared with :vr, :orc and :nr, and inside one transaction it is run for each party with value 100.0. The loop reuses one params vector and only rewrites its last entry, formatting NRENDCLIORCEVE as ten digits from 1 to big_parties. That probably matches how the bench database numbers its parties, and I should check the seeding to confirm. Because this keyed pass also writes 100, the screen's values and the stored values agree at the end of each round. The next round's reset then moves them away again. The floor is "< 1 s". I also need to include floors.h, which the new figure probably relies on.

The audit work matters here. CallContext can now note changed parties, and changed_keys de-duplicates them because "a big delta notes thousands of parties". The screen's timing therefore probably includes auditing thousands of party keys, and that is a real cost the figure should capture rather than hide.

For the 200-party budget, two actions join screen_actions. The first is "generate 99 installments and save": it types 99 into nedQtParcela and 1 into nedPrazo, clicks sbtGeraParc and then sbtConfirmar, and expects no message and 99 rows in cdsFormaPagto. The second is "apportion", which only clicks btnRatear. On that budget every party pays in installments, so a warning is expected, and asserting "no-message" would be wrong there.

The checks should fix these points. Apportion on the big budget produces no message. After the last run, cdsEndeCont shows VRRECECONTOREV as 100,00, which proves the shares were really computed and not merely clicked through. The generation action leaves exactly 99 rows in cdsFormaPagto.